The main window has no place to hold a fiscal-year selection. Add handlers that record which of four fiscal-year choices was picked, so the window can keep that state. No menu item offers the choice this year, and nothing reads it yet.

Today frmMain declares click handlers for items such as mnuCertTax, mnuNew_PrinterSetup and mnuUploadCertifiedData. Period and agency-kind items run through ConnectPeriodAndKindCommands and RunPeriodCommand. Nothing in the class records a fiscal-year choice. I want a small, self-contained piece of state: a private int, mintFYIndex, defaulting to 0. Four public slots, mnuFY0_Click through mnuFY3_Click, each set it to a fixed index. I keep them inline in the header because each only assigns a constant. Routing them through the period-command machinery would imply they trigger work, and they do not.

I add a comment saying plainly that no menu item offers these this fiscal year and that nothing reads the value, so no one mistakes it for live behaviour. The .ui file and any connect calls probably need no change, because no item exists to wire. Whether a menu gets wired later is a separate question. A test can only check that each handler stores its own index and that the default is 0. Since nothing reads the field, no visible behaviour should change.